The flight clock is hard to read. At 65.5 seconds it shows "1:5:50": seconds are not zero-padded, and the hundredths sit behind a second colon, so it looks like hours, minutes and seconds. It should read as minutes, two-digit seconds, a dot and two-digit hundredths, for example "1:05.50" or "0:08.33". Times that look exact in decimal must show exactly, and the clock must still never run backwards.

Right now `formatClock` prints minutes, a colon, unpadded seconds, another colon, then two-digit hundredths. So 65.5 becomes "1:5:50", 0.0 becomes "0:0:00", and 3600.07 becomes "60:0:07". The hundredths are cut off, not rounded: 0.4721 shows "47" and 59.996 shows "0:59:99" rather than jumping ahead to the next minute. That cutting is what keeps the clock from going backwards, and I keep it. What changes is the layout. Minutes stay unpadded, so 3600.07 reads "60:00.07". Seconds are always two digits. A dot separates the seconds from the hundredths.

Cutting off the hundredths has a risk with binary floating point. Values like 24.43 or 8.33 times 100 can land just under a whole number, and a plain floor would then show "24.42" or "08.32". I need to check whether the current computation already guards against this. If it does not, I want a tiny tolerance before truncating. It has to be small enough that 59.996 still shows "59.99" and never rolls over to "1:00.00". A flight timed in steps of 1/144 s, such as 3518/144, should also come out as "0:24.43".

The tests should pin the new format on padded and unpadded cases: 65.2, 24.43, 8.33, 125.25, zero, sub-second values, and the 60-minute case. They should also cover the minute boundary at 59.996 and 60.0. The monotonic walk in `NeverRunsBackwards` parses the string back into a number, so its `sscanf` pattern has to switch from a colon to a dot before the hundredths. Anything else that parses or shows this clock probably needs a look too.